JSON-LD input cannot use contexts that the caller already has. A remote context or an @import always fails with "loading remote context failed". Callers that hold the referenced context documents themselves need a way to hand them to the JSON-LD reader so those documents parse. The existing no-network behaviour should remain the default.

Today the header declares only `read_jsonld(text, options, sink)`. Its comment promises that no remote context is ever loaded, so a remote context or @import fails with "loading remote context failed". Some callers hold the context documents already, such as tests or embedders with bundled vocabularies, and they have no way to supply them. I am adding a second overload that takes a `jsonld::DocumentLoader` after the sink. That means including "rdf/jsonld/context.hpp" in this header. The three-argument form simply forwards `nullptr` as the loader, so the existing no-fetch behaviour stays in one code path. I prefer an overload to a defaulted parameter because it leaves the original declaration and its documented contract untouched.

In the implementation, the loader is moved into a `jsonld::Documents` passed to `expand_document`. A null loader probably still yields the "loading remote context failed" error, but I need to confirm that in the context code. Tests should cover three cases. A remote context served by a loader must parse into the expected quads. The same input without a loader must still fail with that message. An @import served through the loader must work too.